The save-under in TSaveUnder keeps the pixels under each drawn particle so they can be restored. Every frame it clears its pixel buffer and then fills it again, resizing it for each kept box. With a thousand raindrops or snowflakes per frame this is avoidable per-frame work. It should keep the same pixels and restore them exactly as now, but do less work per frame.

Right now Clear() empties pixels_, and KeepRows appends each box by resizing pixels_ to fit it. After that, CopyPixels writes every row of the box into the new room. Restore walks the boxes in reverse from pixels_.size(). KeptPixels also reports pixels_.size(). Each resize value-initialises the new elements, and those zeroes are overwritten straight away. Each frame rebuilds roughly the same amount, so the vector fills up from empty again and again. I want the buffer to outlive Clear. I'll track the pixels in use in a used_ count, and pixels_ only ever grows. When used_ goes past its size, I resize to the larger of used_ and twice the current size, so growth happens rarely. Stale contents past used_ never matter, because every kept box is fully written before it is read.

Restore must start from used_, not from size(), and KeptPixels in the header must return used_ too. Empty() still checks boxes_, which Clear still empties. A test should keep boxes across two Clear cycles, the second smaller than the first, and check that KeptPixels matches the second cycle and that Restore puts back exactly the second set of pixels.